The sound chip's frame sequencer steps at 256 Hz and simply counts to four, so envelope, sweep and length timing differ from the real hardware's 512 Hz eight-step sequence. The chip also has no notion of the power bit: turning sound off does not clear the registers or stop the sequencer. Timing-sensitive games and test ROMs depend on both behaviours matching the hardware.

Today run_until steps the sequencer every 16384 clocks. On every step it clocks the lengths, it uses frame_count modulo 4 to clock envelopes once every four steps, and it clocks the sweep on the odd counts. The hardware steps twice as often, every 8192 clocks, through eight steps. Lengths go on the even steps, the sweep on 2 and 6, and envelopes on 7. The overall rates stay the same, but the phases differ. I am replacing frame_count with sequencer_step and moving the step logic into a private step_sequencer. Each channel should also learn whether the next step clocks lengths, because length quirks on trigger depend on that. The sequencer only advances while the chip is powered, so I need a powered flag and a write_power handler. The wave pattern gets its own write path, write_wave_pattern.

reset() should leave the chip off and clear everything, the wave pattern included, and the first step should fall one period after time 0. Reads need a mask of the unreadable bits. The tests' step constant should come from FrameSequencerPeriod. The envelope test should check that the first change lands at a sequencer step and that the interval is period × 8 × 8192 clocks.